The Wine test observer can only tell the tray icon apart from the three state .ico files, and it reloads those files from disk on every read. Until the first state is known, though, the tray shows the program's own icon, which lives inside Tellbud.exe, so the observer cannot name that picture. Reads also happen only every fourth poll, so a state the tray shows for less than a second goes unnoticed. The observer should recognise the program's own icon, named "#128" as tellbud-sim names it, and check the picture on every poll without reloading icons each time.

Today DrawIconFile takes a path and loads the icon with LoadImageW and LR_LOADFROMFILE at the small icon size. It draws the icon centred on the captured background colour and then destroys it. TrayIconLooksLike captures the tray square and calls DrawIconFile for each path. It sums per-channel differences and returns the path with the smallest distance. The input is always a file path, and that is the problem: an icon resource inside the executable has no path to hand over. Every read also loads the files again, which is fine every fourth poll but wasteful if the observer now reads every 50 ms poll.

So I want the drawing and the comparison to work on an HICON that is already loaded. I'll split DrawIconFile: a new DrawIcon(HICON, …) does the drawing and does not destroy the icon it is given. DrawIconFile stays as a thin wrapper that loads the file through a shared LoadSmallIconFile, calls DrawIcon and destroys the icon. The comparison becomes TrayIconResembles over named IconCandidate entries and returns the candidate's name. TrayIconLooksLike keeps its signature for existing callers: it loads the files, compares, and destroys the icons. I could extract the resource into a temporary .ico file instead, but that adds disk writes and cleanup for no gain. Passing handles also lets the observer cache them.

Edge cases. A file that fails to load used to give an empty picture that the size check skipped. Now it is simply never made a candidate, so the result is the same. An empty candidate list, or a capture with no pixels, still yields "". Ownership must stay clear: DrawIcon never frees its argument, and whoever builds the candidates destroys them. DrawIcon keeps its null-icon guard, so it is safe to call with a null handle.

Elsewhere, the header needs IconCandidate, TrayIconResembles, LoadSmallIconFile and DrawIcon declared. The observer gets a class that loads the three state icons plus resource 128 from Tellbud.exe once, as a data file, and frees them on destruction. Its picture check moves into its own step that runs every poll while the tray shows an icon. It still requires two agreeing reads in a row. Candidate names are now the bare file names, so the names reported should match what the old FileName trimming produced. A test should pin down three things: the tray reports "#128" before the first state, a brief state change is still picked up, and the existing state names are unchanged.